The field that records which game a competition is played as (Strength or Speed) is called `scoring`. The name misleads. It reads like a points scheme, and the standings already have a separate ranking rule. I want the field renamed throughout, in settings, in the between-heats snapshot, and in the standings helpers, so the code says what it means.

In this file, Standings, RuleText and ScoreText take the game from a PlayMode that is called `scoring` in both the Settings field and the parameter names. Each one compares it against PlayMode::Strength to choose between revolutions and rpm wording. That value says what kind of game every heat is. Calling it `scoring` puts it next to RankingRule and invites confusion with the rule that ranks players. I am renaming the field and these parameters to `gameKind`. Keeping the old field and adding an alias would leave two names for one thing, so I am doing a plain rename with no change in behaviour.

The rename has to reach every place that reads the field. That includes the Settings struct and the RulesFor declaration, the header for these helpers, the competition window's gameText and createCompetition, the BetweenHeats struct, and the scoreboard scene builder. The JSON export also changes its key from "scoring" to "gameKind", so any page or client reading that key needs a look. Probably nothing changes in saved competition files, but how competition_store serialises Settings still needs checking. Tests should pin down that ScoreText and RuleText give the same Strength and Speed text as before.